Two window base classes, the full-featured one and the basic one, each carry their own copy of the same placement code: bounds and the single-field setters, position and size, parent handle, visible, enabled, top-most, and a single general timer with tag and callback. The copies have already drifted apart: the basic window leaves out the owner z-order flag when it moves. Any fix must be made twice. One shared, tested implementation is wanted that both classes inherit, so they behave the same and new window kinds get these features without copying them again.

Right now TWndBase and TWndBasic each keep Left, Top, Width, Height, ParentHandle, Visible, Enabled, TopMost, TimerId, TimerTag and OnTimer, and each has its own SetBounds, SetLeft through SetHeight, SetPosition, SetSize, SetParentHandle, SetVisible, SetEnabled, SetTopMost, StartTimer and StopTimer. Most of it matches line for line. SetBounds does not. TWndBase passes SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER and calls GetHandle() inside its Handle check. TWndBasic passes only SWP_NOZORDER and SWP_NOACTIVATE. The timers use the same id value, 1001, but under two names: kGeneralTimer in the TWndBase header and a private kBasicTimer in the basic window's file. Each Timer override also repeats the same "copy the callback, then call it" dispatch.

I plan to add a core layer, TPlacedWindow, next to TNativeWindow, and move the state and these operations into it. TWndBase will derive from it in place of TNativeWindow. I expect TWndBasic to do the same, but its header still needs checking. The setters, timer start and stop, and the state changes move over unchanged. Timer dispatch becomes GeneralTimerTick(id). It returns whether the id was the general timer, so TWndBase can test kHintTimer first and pass everything else on, and TWndBasic can pass every id straight through. The copy of OnTimer before the call has to stay, because a callback may stop or restart the timer and that replaces OnTimer while it runs.

I am not keeping a plain SetBounds. I am splitting placement into StoreBounds, which records the new bounds and reports which of SWP_NOMOVE and SWP_NOSIZE apply, and MoveToBounds, which calls SetWindowPos with the flags it is given. PlaceWindow joins the two and takes the caller's flags, and SetBounds is PlaceWindow with the three standard flags. A subclass that needs other z-order or activation flags can then reuse the change detection without copying it, which is how the drift began. The unified SetBounds uses TWndBase's flags, so TWndBasic moves now also carry SWP_NOOWNERZORDER. That is a small behaviour change on purpose. MoveToBounds uses Handle directly. Since it only runs when Handle is set, this should match the old GetHandle() call, but TWndBase's GetHandle override is worth a look to be sure.

Edge cases. When nothing changes, StoreBounds returns false and no SetWindowPos happens, as before. When there is no handle, the bounds are still stored and applied later. StartTimer still goes through GetHandle(), so it may create the window, while StopTimer only calls KillTimer when a handle exists and clears TimerId either way. Beyond the two classes, kGeneralTimer has to move from the TWndBase header into the core, kBasicTimer goes away, and the duplicate members and declarations come out of both headers. GetHandle in TWndBase becomes an override. TWndBasic::Resize still writes Width and Height directly, which is fine now that the fields are inherited. The header comment for TWndBase should say these features come from the core.

A test should cover these points. Same-value SetBounds issues no SetWindowPos. A pure move passes SWP_NOSIZE and a pure resize passes SWP_NOMOVE. Both classes send SWP_NOOWNERZORDER. GeneralTimerTick returns false for other ids, which leaves the hint timer working in TWndBase. A callback that calls StopTimer or StartTimer during its own tick is handled without trouble. StopTimer before the window exists leaves TimerId at zero.